The control window's shared state still depends on Qt types: QByteArray for frames and the receive buffer, QString for catalogue names, units and storage, and qint16 for the flags. Form1 and Form2 are moving off QWidget onto a toolkit-neutral window model, so that a Qt or Win32 front end can host them. As long as this state pulls in Qt headers, the control logic cannot build without Qt. The state should hold only standard or project-owned types, and the meaning and initial sizes of every field should stay as they are.

ControlState holds the display link's working data. It has the weiter, comport and deviceFound flags as optional qint16. It has reference aliases into Catalogue's name, unit and storage arrays, typed as std::array of QString. It has the 8-byte name frame and 3-byte unit frame, both zero-filled QByteArrays, and a bounded QByteArray rxBuffer. Form1 inherits from it, and Form1 now derives from ui::FormEvents instead of QWidget. So every Qt include left here still ties the control logic to Qt.

The fix is a type swap. The flags become std::int16_t, which is the same width as qint16. The catalogue alias arrays become std::string. This only compiles if Catalogue's own name, unit and storage members are already std::string arrays, so I need to change catalogue.h in step, and probably the log definition reader that fills them. The frames and rxBuffer move to the project's Bytes type from platform/bytes.h. That type needs a (count, value) constructor so the 8 and 3 zero bytes stay the same. I could use std::vector<std::uint8_t> here directly. But the framebuilder, the serial service and the updater also pass byte buffers around, and one shared alias keeps them consistent. Code that wrote into these fields with QByteArray methods must move to the Bytes interface. Anything that compared a QString name against a literal or took a substring now works on UTF-8 std::string, so lengths count bytes, not characters. Umlauts in unit or name text need a look wherever a fixed frame width is filled.

A test should build ControlState and check three things: frameName has size 8 and frameUnit has size 3, both all zeros; the optionals start empty; and catalogueName[i] writes through to catalogue.name[i]. The copy constructor stays deleted, so the reference aliases cannot end up dangling.